When the system manager screen slides in, its alarm picture is decoded on the main thread in the frame where it first appears. That costs about 15 ms and makes the transition stutter. The picture should be ready to draw as it comes into sight, so the slide-in stays smooth.

In viewDidLoad, SystemManagerViewController creates alarmView_, sets platform::Image::named(s.alarmPicture) on it and adds it to the root view. The image is probably only decoded lazily when it is first drawn. That first draw falls inside the push animation, so the decode costs a frame of about 15 ms. The card pictures in LearnBookViewController have the same problem and get the same helper, decodeAhead from app/DecodeAhead.h. It decodes a list of images on a thread of its own and can run a completion afterwards.

Here I don't want to hold anything back until the decode finishes. There the carousel fades in only once its pictures are ready, but this view simply appears as the screen slides in. So I pass alarmView_->image() with an empty completion, and I don't need a weak self capture. One edge case still needs a look: whether decodeAhead is fine with a null or missing image, and with an empty completion. A test could check that this image is already decoded by the time it is first drawn.